The idea-list and space live tests each define their own identical private rig: a live backend, a router, and a shown, exposed SpaceView. The same setup is copied in two places and can drift apart. One shared fixture should supply it, so fixes land once.

Right now IdeaListLiveTest carries a nested Rig struct that holds a LiveBackend, a Router and a unique_ptr to a SpaceView. Its start(spaceId) starts the backend and returns false if that fails. Otherwise it builds the view with the router plus the shared Prefs and Toasts, resizes it to 1000 by 700, shows it, and waits for the window to be exposed. Its destructor resets the view first. SpaceLiveTest has the same struct line for line. I am moving it into a LiveSpace type in a support header, so both tests get the same code. In the same spirit, the blocks live test's local column class becomes a shared LiveColumn.

I am keeping Rig as a type alias for LiveSpace, not renaming it, so the test bodies that declare and start a Rig stay as they are. LiveSpace has to keep start(const QString&) and the view member with the same meaning. It also has to keep the order of teardown: the view must be destroyed before the router and backend it refers to. Whether LiveSpace keeps the explicit reset in its destructor still needs a check. Member order alone also gives that order, since members are destroyed in reverse. The existing live tests still passing is the check here. They should start, show the view and tear down cleanly just as they did with the local struct.